The text editor has no print preview, so there is no way to see how the pages will come out before printing. A preview is wanted, and the UI test helpers need a way to check that a preview actually appears and how many pages it shows.

The test helpers answer modal dialogs through OnNextModal, as AnswerPrintDialog already does for the print dialog. They have nothing for a print preview, though. A new editor test triggers "filePrintPreview" and has to confirm that a preview really opened with the expected page count. I follow AnswerPrintDialog's pattern and return a shared_ptr that the handler fills in once the modal shows up. Here it holds an int that starts at -1, meaning no preview came, so the test can QTRY_COMPARE against it.

Inside the handler I check that the modal is a QPrintPreviewDialog and that it contains a QPrintPreviewWidget. Only then do I read pageCount(). Either way I invoke "reject" so the test never blocks. If some other modal appears, the value stays at -1 and the test fails. The headers for both preview classes have to be included. The test should check for one page with a short two-paragraph text.